When one file in a restore batch fails, the other files in that batch keep downloading and writing until they finish on their own. Only the user's cancel stops them today. The remaining steps should stop promptly when a sibling fails, ending the same way they do on a cancel, so no work or bandwidth is wasted on a batch that is already lost.

Today RestoreFileContext carries the shared AppState, and cancelled() reads only cancel_requested from its fields. write_and_verify_file hands that flag to download_chunk. The only thing that can cut a running step short is the user's global cancel. I don't want to raise cancel_requested when a batch member fails, because that would look like a user cancel across the whole app state. So I'm giving the context an optional shared atomic, batch_stop, that the worker owns and raises. cancelled() will treat either flag as stop. When batch_stop is empty the behaviour stays as it is now. I'm also adding a constructor that takes the AppState by value and moves it in.

Everything that polls the cancel flag directly also has to see the new one, so batch_stop_flag() returns the raw pointer, or null when there is none. download_chunk then needs a second flag parameter, and I still need to check its other callers. Tests should cover these cases: raising batch_stop makes a step end the same way a cancel does, a null batch_stop changes nothing, and the user's cancel_requested is never set by this path.